When a model has events that fire between the sampled time points, the command-line simulate output shows only the sampled points. A dose that lands between two rows is invisible, and the jump it causes is hard to see or check. Users want to be able to ask the simulate command, with a --event-rows option, to also emit a row just before and a row just after each event. The model file's own setting for rows at events should have the same effect. Without either, the output must stay exactly the sampled points, so existing scripts keep working.

At present the simulate command prints one CSV row per sampled point: with --end 10 and --points 4 that is five rows, at 0, 2.5, 5, 7.5 and 10. Events in the model fire during integration, but their instants never reach the output. For a dose that fires between points, the output only shows a level that has already changed by the next row. Per the other tests, the headless run already has a document setting, settings.eventRows, that adds such rows to the data file. The command line needs a matching switch, and it should also respect that setting when the model file carries it.

I want the option and the file setting to give byte-identical output, not merely similar output. So the option should set the same eventRows setting on the loaded document before the run. That is better than a separate output path inside the command, because there is then one place that decides how event rows look. It also keeps the column selection from --select applying to them unchanged. The default stays off, so a run with neither the flag nor the setting writes only the points.

Edge cases matter for the test. The events must fall strictly between points, or a pre/post pair could be confused with a point row. So I schedule the dose through a global quantity "next", starting at 1.25 and advancing by 2.5 each firing. That puts firings at 1.25, 3.75, 6.25 and 8.75, four doses, none on a grid time. Each firing adds 1 to S, so the after row must exceed the before row by exactly 1. The two rows of a pair share the same time string, and that is how I tell them apart from point rows. Any row that is not part of a pair must equal the corresponding row of the run without event rows, so the extra rows never perturb the sampled values.

Besides wiring the flag, the command's help or usage text should probably mention --event-rows. I also need to check that argument parsing accepts it anywhere after the model path. Writing the model with settings.eventRows = 1 must round-trip through WriteModelFile and ReadModelFile, which the test exercises by writing two files from the same document.

The test should pin down several things. The plain run has five rows. The flagged run equals the run on the file with the setting. The total is 5 + 2×4 rows, with exactly four pairs at the expected times and a rise in S of 1.0 each. All five point rows are unchanged in order.